The band-button test is flaky on slow machines. It fails when the delayed band command has not been sent yet at the point where the test collects the sent commands. The test should wait for that command reliably and still check the complete set of commands.

Right now the test clicks bandButtons[5] and then advances the clock by 500 milliseconds straight away. After that it reads receivedWithoutSizes(), sorts the result and compares it with the expected list. The band command is delayed by half a second, but that half second starts only once the press has been handled. On a slow machine the click's handling may still be pending when the clock moves, so the delay starts late and "display pan set 0x40000000 band=20" is missing when we collect. I'll call settle() before advancing so the press has been processed first. Then I'll poll with runEventsUntil on sim->commandTexts() until that exact band string shows up, and report which string was awaited if it never does.

A longer fixed advance would just move the race somewhere else. Waiting on the observable command is the deterministic option. The sorted comparison stays as it is, because the pan queue and the slice queue can still arrive in either order. The tune-lamp test elsewhere has the same kind of ordering race, so it probably needs a settle and barrier before its delayed advance.